Production code and test support code each fill out the same seven-line BITMAPINFO block by hand to describe a top-down 32-bit BI_RGB DIB. I want one shared way to get that header, so that a mistake can't sneak into a single copy, such as a missing minus sign on the height.

In RenderInto, the code zero-initialises a BITMAPINFO and then sets each field by hand: size, width, negated height, one plane, 32 bits, BI_RGB. It passes the result to CreateDIBSection. The same block appears in CreateArgbSection, GrabScreen, ClipboardBitmap, ReadPixels, Backdrop::Paint, MakePicture, and the save-image tests. The copies differ only in the name of the struct and the variables fed in as width and height. A shared helper in a framework header, returning the filled struct by value, lets every call site drop straight in. Callers keep passing the positive height, and the helper does the negation, so each site's orientation stays top-down.

Every copy has to switch over together, and each file needs the new include. Call sites that pass bmWidth/bmHeight or SIZE members just hand them through. A test should check that the returned header gives a negative biHeight, one plane, 32 bits, BI_RGB, and the correct biSize. The existing pixel round-trip tests should also keep passing unchanged.